The "Printer Setup" menu command shows a full print dialog, with copies, page ranges and a "Print" button, even though nothing is printed from it. That is confusing. Printer setup should only ask which printer to use, which paper, and portrait or landscape, and be confirmed with "OK". Cancelling must leave the current printer settings exactly as they were. Confirming must apply the printer, paper and orientation to later print jobs. This matters because every job prints through one shared printer device, and a setup step that looks like printing invites mistakes.

Every print job goes through one shared device, `TReportPrinter::Device()`. The existing test on the print dialog already requires that setup keeps the printer it chose, since later jobs pick up the doc name "chosen in setup". What `mnuPrinterSetupClick` asks for is a different matter. As far as I can tell it reuses a print-dialog style prompt, so the person sees copies and a "Print" button that have nothing to do with setup. I still need to confirm exactly how it is wired now.

I would rather build a small dedicated dialog, `TPrinterSetup`, than reach for the stock page-setup dialog. A dialog of our own can run through the `Prompter` like every other dialog, so `ScriptedPrompter` can answer it in tests. It also carries the "Printer Setup" title and takes part in the "?" help and centring checks that other tests now list it in. It needs three parts:
- a printer choice, readable through `ChosenPrinter()`;
- a `PaperBox` combo whose item data is the `QPageSize::PageSizeId` as an int, filled from the sizes the chosen printer supports;
- portrait and landscape radio buttons, with `LandscapeButton` exposed.

It must have no spin boxes and no button captioned "Print" or "&Print", only "OK" and cancel.

Edge cases to handle:
- On cancel nothing may be written back. The device's orientation and page size must stay as they were, even though the person changed the controls inside the dialog.
- The dialog should open showing the device's current printer, so a PDF device opens with "PDF" selected.
- The paper list depends on the printer. If the wanted size is missing from the list, `findData` returns -1, and the test should fail clearly instead of choosing the wrong entry.
- On OK, the printer name, page size and orientation are all applied to the shared device.

The test selects the PDF printer first, then sets Letter and portrait. In the scripted dialog it checks the title, the chosen printer, the button captions and that there are no spin boxes. It then picks A4 and landscape. With a cancel answer the device must still be portrait Letter. With an OK answer the last prompt's caption must be "Printer Setup", and the device must report PDF, landscape and A4. Finally the test sets the device back to portrait, because the device is shared and later tests should not inherit landscape. The test file also needs includes for the new dialog header, `QAbstractSpinBox`, `QComboBox`, `QPageLayout` and `QPageSize`.